The customer-edit window's card loading sits in one long function that unpacks the customer row into two dozen local names and does everything in place. Other customer windows read the same row their own way. I want the editor's load split into readable steps on a shared row type, with the same checks and messages as now.

Today `w_updusermsg::load` opens a read scope on `rt::sqlca()` and calls `customer::selectRow`. It then destructures the row into locals (name, xb, nl, and so on), checks SQLCode for 100 ("卡号不存在!") and the `bz` status ("卡状态错!"), and fills every control inline. `w_usermsg` uses the same structured binding, and `w_sellcard_manage` still writes its own SELECT on `sell_user`. I'm moving all three onto the `customer::Row` from `varnel/app/customer_row.h`, with fields accessed as `row.bz`, `row.jyklx`, and so on. In this header I declare `readCard` (read plus checks; on failure it shows the box and moves focus) and `showRow`. I also declare `fillSalespeople`, `record()` for the save path, and `start_rewrite` for the stripe write.

`load` keeps its contract: it returns false when loading stops early. It still remembers the address only when the number was typed and `zz` is non-null, and it sets `loaded_` only after success. The read scope has to end before `sql_error` and any message box. A scoped block gives me that without the manual `end()` call. Tests should pin down the not-found message, the bad-status message with focus on p_1, and an unchanged field fill.